The background track is only ever drawn, yet on every start its files are opened for recording like the current track. When a level file of the background track is damaged, for instance a copy that stopped early, opening it can probably rewrite the stored files. The background track should be opened read-only and left exactly as found. Levels that disagree with level 0 should only be left out of drawing, while emptying it on request still works. Importing a KMZ track should leave nothing stray in the track folder. A recording that fails to flush should be logged, not silently ignored.

Today `Track::open_storage` always builds a `gps::Track` over "~" in the folder in recording mode, for the current track and the background track alike. That means the background track's files go through whatever a writable open does with them. When a level disagrees with level 0, as with a level file cut short, that is probably a repair that rewrites the file. The background track is never appended to, so this is needless and can change files the user only wants shown. I want `gps::Track` opened in its read-only mode for the background track. Levels that do not agree should only be skipped when drawing, and `levels_agree()` should say so.

Some paths do have to write, even for the background track. `empty_storage` clears the storage. The cvx import writes through `import_old` into the storage. So `open_storage` takes a `for_writing` flag that defaults to false, and `empty_storage` reopens for writing when the storage is missing or read-only. Rather than have each branch of the constructor open the storage first, I let `empty_storage` do that, which drops the separate `open_storage()` calls. At the end of the constructor, a background track whose storage is still writable gets reopened, which makes it read-only. `open_storage` resets the old storage before making the new one, so the files are released before they are opened again. `flush()` now reports failure. The old recording is flushed before clearing, and a failure there is logged instead of ignored. `Document::flush` gets the same treatment.

The KMZ import currently stages into "import.tmp" beside the track files. It renames the levels over "~" starting with level 0, deletes any target whose rename fails, and removes the staging folder with `std::filesystem::remove_all`. Putting level 0 in place first is the wrong order: if the sequence is interrupted, the next start can find a new level 0 sitting beside stale upper levels. I'd rather the archive side do the whole import through a temporary folder, rebuild the levels there, and rename level 0 last so the next start resumes a consistent track. The staging folder name and the `cstdio`/`filesystem` includes then leave this file. The storage is reset before the import and reopened afterwards in whichever mode suits the track. If nothing is imported, the constructor's existing fallback still empties the storage, and that now opens it for writing by itself.

The edge cases to watch are these. An archive without a track, or a failed import, must still end with an empty recording under the archive's name. A background track that is emptied must end up writable for the clear and then read-only again. The current track must keep recording even while a background track is loaded in read-only mode.

For tests, the "archive without a track" case should check that the track folder holds only "~." files and marks.kml, which is stronger than checking for the absence of "import.tmp". A new test should load a background KMZ and check that its storage is read-only with all points at level 0. It should then truncate level 1 and reopen, and expect the storage to be read-only, `levels_agree()` to be false, the count unchanged, and the level 1 bytes identical to the truncated file. The current track should still not be read-only. Finally, clearing the background should leave "~.0" empty.